Saving onto a name that is a symbolic link is meant to follow a link only after checking it: in a sticky shared folder such as /tmp, a link owned by another user is never followed. After that check, though, the save looks the name up again and follows whatever links are there at that moment. So a link put in place just after the check gets followed without being checked. Saves should go to exactly the name the checked walk ended on. A link that appears there later should be replaced by the saved file, never written through, and a loop of links should not make the save go anywhere unexpected.

Today ReplaceTarget walks the chain of links from the file name. It holds each hop to the sticky-folder owner rule and gives up after 40 hops. Then it throws that result away: if the original name is a symlink, it calls fs::weakly_canonical on it and returns that, and otherwise it returns the name. That second resolution is the cause. It follows the links present at that moment, not the ones just checked, so anything placed between the walk and the return is followed unchecked. The fix is to return `at`, the name the checked walk stopped on, and never resolve again. The rename in TReplacement::Commit then swaps out a link sitting at that name instead of writing through it, and a sticky folder refuses the rename when the link is not ours. For a loop of links, where the walk reaches 40 hops, I fall back to the original name and replace it as a file of its own. Letting it stop somewhere inside the loop would be arbitrary.

Commit has the same kind of lookup. It copies the old file's mode with ::stat on FTarget, which follows a link at that name. A raced-in link would lend the mode of whatever it points at. Switching to ::lstat means only a regular file actually at the name passes on its mode. The check after that, comparing what is held with what is named, probably already uses lstat, but it still needs a look.

A test has to land a link in the window between the check and the write, and that cannot be timed from outside. So I give TFileWriteHooks an optional callback that is told the name once its links are checked, and SetFileWriteHooks copies it as given. The sticky-folder test gains a third case where the callback plants another user's link at the target. That case should show the victim still reading "old", the target no longer a symlink, and no leftovers. The existing owner cases should keep their results. The test also needs the hooks reset afterwards.